Three menu behaviours have no tests, and one of them cannot be tested as the code stands. First, how a request's "description|pattern" string becomes the filter Qt's file dialog shows: that conversion is private to the requesters' source file. Second, Export PNG must write the canvas as it was when the requester opened, not what gets drawn while the dialog is up. Third, a timer tick or selector change that arrives while a requester runs must wait until the menu command has finished. Users depend on all three, so each should be pinned down.

The file dialog code turns a request's pattern into a Qt name filter with a small helper, QtFilter, in an anonymous namespace. It cuts at the first '|' and keeps the left part, and it passes a string with no bar through unchanged. Ask uses it for both setNameFilter and selectNameFilter. Because it has internal linkage, a test cannot call it. The only way to check it is through a real QFileDialog, which the test setup replaces with a scripted requester log.

I will move the helper out of the anonymous namespace and declare it in app/requesters.h next to FileRequest, with a comment giving the same two examples. I will also rename it QtNameFilter, because a public name should say which Qt concept it produces. Ask stays file-local, so I reopen the anonymous namespace just after the helper. The alternative is to drive a real dialog and read back its filters, but that needs a display and would test Qt more than our code. The cases I want are a bare "*.ast", the ANSI and PNG "description|pattern" forms, and an empty pattern, which has no bar and should come back empty.

The other two tests cover ordering. A modal requester runs Qt's event loop inside the turn of the menu command, so input can arrive in the middle of it. The scripted requester log probably already has, or needs, an onAnswer hook that runs just as the request is answered. I will use it to act from inside the requester.

For the PNG test, inside onAnswer I call ApplyAction with the left button and kLighten at cell (0,0). I need the engine/tools.h include for that. Before looking at the file, I assert that the edit really landed: the picture cell's step is 1, and canvas pixel (2,0) is no longer kBlack. Then I read pic.png with libpng's simplified API as RGB and expect every byte to be zero. That proves the export used the canvas as it stood when the requester opened. I should check that libpng's headers and <algorithm> are already included in this test file.

For the event test, I save the fixed picture as in.ast and choose Open. Inside onAnswer I post an autosave timer turn and set colour selector 0 to index 4, then record whether autosave.ast exists yet. If events are deferred, it does not exist yet, so the flag should be false. After the command, the autosave should equal EncodeProject of the fixed picture, which shows the tick ran after the open. Ramp colour 0 should be kPalette[4], which shows the deferred selector change was not lost. Whether MainWindow already queues turns during a requester is something I still need to confirm. If it does not, the queueing has to be added alongside this test, and the test will show it.

The edge cases I care about are these. The PNG comparison must be against the export-time snapshot and not an all-black guess that passes by accident; the pixel assertion taken before the file is read guards against that. The event test must check both halves, that nothing ran early and that nothing was dropped.